Today every music module from the game data has its player built when the sounds are loaded, and it stays in memory for the rest of the session. Songs that are not in use should let go of that memory and be rebuilt when they are played again. Songs still playing must keep running, and a song whose file has changed or gone should fail with a clear log message.

Right now GetChannel returns a module's handle directly, and GetMusicHandle does the same, so every song loaded from data holds a live player the whole time. I'm having the loader keep the file path on LoadedAudio (restingPath) so a player can be built only when the song is needed. The manager then needs a WakeSong entry point: if the handle is 0 it calls WakeModule, and on failure it logs the reason with kAudioDecodeFailed and returns 0. It also records the use in an AwakeSongs member and tells the songs that member hands back to Rest. Modules without a path keep their current behaviour.

I keep the bookkeeping in the manager, not in each sound, because only the manager knows which slots hold which sound. The isHeld check prevents a song a slot is still playing from being rested. ForgetSound also has to drop the sound from AwakeSongs. Tests should cover three things. First, loading builds no players. Second, once more than kAwake songs are awake, the one unused longest that no slot holds rests, the playing song keeps its handle, and a rested song can be built again. Third, a file that changed or was removed logs why and returns 0.